Counting co-detections is slower than it should be on multi-threaded runs, and its memory grows with the thread count. Today every worker builds its own bit sets for each dense block of cells, so the same fill work is done once per thread. Each worker also holds its own copy of that scratch memory. I want dense stretches of cells counted once, with all threads sharing the work of building the bit sets and of counting. The resulting counts must stay exactly the same, including when the scratch memory cannot be allocated and counting falls back to pair by pair.

Right now subtract_codetections runs whole inside each worker. It walks the cells in blocks of codetection_block_cells, that is 64 words of 64 cells. For each block it weighs the entry pairs against gene_pairs times the words. If bits are worth it, the worker clears and fills its own num_genes × 64 words and then counts popcounts only for its own rows a. Every worker reads the whole pattern and fills identical bit sets. So with T threads the fill costs T times what it needs to, and the caller allocates codetection_scratch_words per worker. The popcount loop also reloads bits_a[w] for every b.

The cure is to share the bit sets. I will fill them once in parallel, then have every worker read them for its rows. That needs a barrier between filling and subtracting, and a barrier costs a native region. A 4096-cell block per barrier pair seems too small to pay for that, so I group 16 tiles into a chunk of codetection_chunk_cells. The fill splits across workers by tile: each worker clears and fills whole tiles, laid out tile after tile, so no two workers ever write the same word. The subtract then walks the tiles, with worker-strided rows a as before. I considered simply making the old per-worker block bigger, but that keeps the duplicated fill and makes each copy larger. Splitting the fill by gene instead would make every worker scan every cell. Splitting by tile is the split that cuts the fill work.

I also split the decision out as codetection_pays and apply it per chunk, not per block. The caller uses it twice. First it decides whether to allocate at all: one buffer of codetection_chunk_words, only if some chunk pays. Then it uses it for each chunk. Both calls take the same arguments, so the decisions agree. If the allocation fails, bits stays null and every chunk goes through subtract_pairs, which gives the same integers. In the inner loop I take four genes b at a time and load bits_a[w] once for all four. Genes past the last multiple of four go through a scalar tail. The counters become uint64_t and are cast to uint32_t before doubling, which is still the same value modulo 2^32.

Edge cases need care. The last chunk is usually short, and so is its last tile. The tile count rounds up, tile_cells takes the min of the full tile size and what remains, and words rounds up to cover a partial final word. Words past the end of a short tile are never read. When filling, the cells of tile t run from cell_begin + t × tile_cells up to the min with cell_end, so a short last tile is still cleared in full. Column indices must stay below num_genes, as before. Strictly increasing indices per row still matter, because a duplicate entry would count differently in bits than in pairs. num_genes below 2 gives zero gene pairs. The ×4 loop needs b + 4 ≤ num_genes, so it never reads past the last gene's tile row.

Outside this file, ComputeObs replaces its per-worker lambda. The new run does pair_sums_rows, then loops over chunks with each_worker regions, and errors are carried through failed. subtract_codetections and codetection_scratch_words go away, so any other callers or tests that use them still need a look and must move to the new pieces.

A test should compare the obs matrix against pure pair-by-pair subtraction. It should cover a mix of sparse and dense chunks, cell counts that are not multiples of 64, of a tile or of a chunk, gene counts that are not multiples of four, and several team sizes including one. It should also force bits to null and check that the result is identical. Dense data large enough to wrap modulo 2^32 is worth one case.